A station's values take more memory than they need to. Each one is kept with its own timestamp next to it, 16 bytes per value, even though a table almost always gives a station's values at a fixed step: hourly, ten-minutely or daily. For long archives with many stations this doubles the memory needed to hold everything read. I want a series to cost about 8 bytes per value when its stamps follow a regular step, with the same stamps, order and results as today. Irregular, repeated or out-of-order stamps must still come out exactly as read.

Today a `Series` holds a `std::vector<Reading>`, and each `Reading` pairs an `int64_t timeMin` with a `double value`. The line each value was read on is already kept compactly in `lineRuns`: a run records the index where it starts and the first line, and each later value is one line further on. The comment there notes that this keeps a value at 16 bytes rather than 24. The stamps get no such treatment, so half of those 16 bytes is a timestamp that could almost always be derived from its neighbours.

I want to treat stamps the same way as lines. I will add a `TimeRun` holding `index`, `firstMin` and `stepMin`, and have `Series` keep a plain `std::vector<double> values` alongside `timeRuns` and `lineRuns`. A line run can assume a step of one line. A time run cannot assume its step, so it learns it from the next value: a run that holds one value takes its step from the second stamp, and after that it carries on until a stamp does not equal `firstMin + count * stepMin`. I could simply split `readings` into two parallel vectors, but that still costs 16 bytes per value. The run scheme already works for lines and saves the memory. The cost is that random access becomes a binary search. For that reason I will share a `runOf` helper between `timeOf` and `lineOf`, and add a small `SeriesTimes` walker for callers that step through indices in order, so they don't search on every call.

There are several edge cases. Stamps that repeat the same value give a run with step 0, which still reproduces every stamp correctly. A repeat can also fall at the boundary between two runs, where one run's last stamp equals the next run's `firstMin`. The cheap repeat check in `mergeRepeats` has to look for both forms. Irregular stamps degrade to many short runs, and in the worst case a `TimeRun` (three 8-byte fields) per two values costs more than today. I accept that, because tables are regular in practice. An empty series has no runs, so `firstTime` and `lastTime` must only be called on a non-empty series. `shiftTimes`, for moving stamps such as a time-zone offset, only needs to move each run's `firstMin`, since the steps do not change.

Anything that changes the order of values has to rebuild the runs. `keepTimes` does this by replaying the same rule that `add` uses, so `sortByTime` can expand the stamps with `times()`, sort an index, permute the values, times and lines together, and then call `keepTimes` and `keepLines`. `mergeRepeats` works the same way on an expanded copy. I keep `Reading` itself, without the remark about lines, because other code probably still passes stamp and value pairs around. Every remaining use of `readings`, `.timeMin` and `.value` elsewhere in the project still needs a look.

The tests have to change. Tests that aggregate-initialise a `Series` with readings now need to build an empty one and call `add`. Tests that index `readings[i].value` should read `values[i]`, and the first stamp comes from `firstTime()`.

New tests should pin down the following. For regular, irregular, repeated and out-of-order stamps, `times()` must return exactly the stamps passed to `add`, and `timeOf(i)` and `SeriesTimes` must agree with it at every index. `keepTimes` followed by `times()` must round-trip. `shiftTimes` must move every stamp by the given amount. A regular series must end up with a single run. `mergeRepeats` must still find repeats that sit inside a step-0 run and repeats that fall on a run boundary.